Several test files each carry their own copy of the same helper that reads a whole file into a string, and two of them also copy the same case-listing and test-naming code. The copies can drift apart. These test helpers should live in one shared place that every test uses.

This surroundings test defines its own `readFile` in an anonymous namespace. It opens the path in binary mode and streams its buffer into a string, and `runCase` uses it to compare the captured output file against `c.expected` when output goes to a file. The transcript test and the input-sweep test carry identical copies of `readFile`. They also carry near-identical `caseNames` listings, one of which honours TRANSCRIPT_CASE and one of which does not, plus the same lambda that turns case names into test names. I am pulling all of that into a shared `support/transcript_cases.h`, next to the existing `program_run.h`.

Here I only include the header and call `readWholeFile` in place of the local copy. The comparison must stay byte-exact, so the shared version has to keep binary mode. The `<fstream>` and `<sstream>` includes in this file may now be unused and are worth checking. A test should still catch any difference in the file output, including line endings.